Symbolic links are not treated as links today. The scanner always looks through a link and sees what it points to. A mirrored link comes out as a copy of its target, and a dangling one is only reported as an oddity. Users want to choose between following links, keeping them as links (same text at the destination), or leaving them out altogether. Items that need no copy also keep whatever owner and group they had at the destination, and destination folders keep their own times. Both should be brought in line with the source so a mirror is actually faithful.

Right now `TScanner::List` calls `ListDirAt` with no way to ask for links as links, so every `DT_LNK` entry goes through `ClassifyLink` and becomes whatever its target is. `Filter` therefore never sees a link entry. Files are pushed as `TListedFile` with name, size, time and, on the source side only, `lfLink`, and they carry no owner at all. `Process` builds a fresh `TPlanOptions` from `CompareMode` and `SkipNewer` for every folder. For a folder present on both sides, the only repair queued is a mode fix computed by `RepairedMode(srcInfo, dstInfo, AsRoot)`, and folder times are never compared.

For links, the listing layer is the right place to decide, not the planner. I'll pass `SymlinkMode != smFollow` into `ListDirAt` so that, when links are not followed, the lister reads the link's own time, owner and text and never touches the target. `Filter` then gets a `Symlink` kind. In skip mode a source link is reported as a skipped link. A destination link goes into `Links`, so it is never entered, replaced or deleted. Otherwise the link becomes a file-like entry flagged `lfSymlink` with size 0 and its target text. Hidden-file and pattern filters still apply to it, because those are about names, but size limits don't, since a link has no meaningful size. A destination temp name can now also be a half-made link, so the temp-name branch has to accept links too and mark them.

For owners, I'd rather compute the rule once in `Prepare` than rebuild options per folder, so I'll keep an `FPlanOpt` member. As root, every owner and group difference counts. As an ordinary user, only the group can be changed, and only on the user's own items, to a group the user belongs to. That needs the process uid and its groups, and the groups are fetched only when not root. The comparison must only use owners that belong to the entry itself. A file reached through a link reports its target's owner, so only direct entries and kept links get `lfOwned`. Without that mark, no owner change is attempted.

Folders need the same care. If the owner or group is going to change, the repaired mode has to be computed against the owner the folder will end up with. But the group change can fail, so the fix also carries a mode for the case where the owner stays. Each mode is flagged only if it differs from the current bits, and the fix is queued when either the mode or the owner needs work. Folder times are the other gap. When both sides are listed and usable and the write times differ, I'll queue a time fix. I'll also record on the node that the source was listed and what its time was, so whatever applies the fix later probably has what it needs. The applying side, the owner action, and `ListDirAt` itself all change elsewhere and still need a look.

Edge cases to watch: a top folder gets no mode or owner fix, as today. A held destination or one below a link gets neither fix. A link replaced between `readdir` and the stat needs to be classified again rather than trusted.

Tests should pin the planner behaviour. A link never equals a file, even at the same size and time. Two links match on text alone, in any compare mode, so even a trailing-slash difference tells them apart. Skip-newer keeps a newer destination link but never a file standing over a link. Owner fixes appear only for identical items and follow the group rule.